The run-log code does not match the formatting used across the rest of the project. One-line function bodies sit on the same line as the signature, `std::tm local {}` has a stray space, and one long `if` statement with its message-box call runs past the usual line width. The code should read like the other sources so that a formatter pass leaves it untouched and later changes show only real edits.

Right now `GetRunLogPath` and `IsPrintOnlyRunMode` each put their whole body on the signature line. `WriteRunLog` writes `std::tm local {}` with a space before the braces. The line that calls `AppMessageBox` when `AppendEntry` fails crowds the `if`, its condition and the call into one line. The same shapes turn up in other sources, such as single-line helpers like `TrimLeft` and `PathArgument`, one-line `case` labels and long `EXPECT_EQ` lines. So this is probably a project-wide formatting pass, probably driven by one shared formatter configuration, and I want this file to follow the same rules.

I keep the change purely about layout. I break the short bodies onto their own lines, drop the space in `local{}`, and move the message-box call onto an indented line under its `if` without adding braces. Nothing about behaviour changes. The file name still comes from `g_strAppDir`, the run-mode checks are the same, the time stamp is made the same way, and the log text and error text stay as they are. The other sources get the same treatment. A test does not need new checks. What matters is that the existing tests still build and pass, and that running the formatter again changes nothing.